In the StatusStrip test that checks the screen picture, each sampled pixel of the black top bar is checked with three separate assertions for red, green and alpha. When a pixel is wrong, the failures come out split and are hard to read. The check for each pixel should be a single comparison that reports the whole colour.

In ScreenPictureShowsTheStripOverTheWindow, the loop over x positions 20, 400, 1000 and 2040 reads pixelAt(x, 2). It then checks red against 0, green against 0 and alpha against 255 in three separate EXPECT_EQs, each tagged with x. A bad pixel can give up to three failure lines, and none of them shows the full colour. I plan to compare std::tuple(p.red, p.green, p.alpha) with std::tuple(0, 0, 255) in one EXPECT_EQ and keep the << x tag. gtest prints both tuples, so one message shows the whole sampled colour against the expected one. That needs <tuple> included.

One thing to check is the element types. The pixel channels are probably small unsigned integers, while the literals are int. Tuple equality compares element by element, so a uint8_t against an int still compares correctly. Blue stays unchecked, as it was before. The two separate checks on pixelAt(100, 39) and pixelAt(100, 41) stay as they are.